When a database copy fails, the operator's message box doesn't say why in terms they can act on. A backup onto a full disk reports either a raw SQLite error string or, if the disk fills while the copy is being synced, claims the copied database failed its check. That sounds like damage, not lack of space. The failure messages for a database copy should name the target file and give the real cause: full disk, no permission, I/O error or a damaged source. Then the operator can free space or fix the destination instead of distrusting their data.

CopyDatabaseStepwise gives three kinds of failure. If opening the temporary copy fails, it says only "无法写入" and the target, with no reason. If a backup step ends with anything but SQLITE_DONE, it reports the source path followed by sqlite3_errstr(rc), which is English library text such as "database or disk is full". In the worker thread, checked is set to quickCheckOk(dst.db) && syncFile(tmp). So a sync refused by a full disk is indistinguishable from a failed integrity check, and the operator is told "复制的数据库未通过检查". That is the worst message for a full disk, because it suggests the data is bad.

I want one place that turns a SQLite result into the operator's cause. SQLITE_FULL maps straight to describeErrno(ENOSPC), because that is the case this work is for. Otherwise, if the destination handle exists, sqlite3_system_errno(dst) gives the OS error behind the last failed call on that connection, and describeErrno renders it the same way the file layer does elsewhere. Without a system errno I fall back by primary code, masking with 0xff so extended codes still match. Read-only, permission and can't-open errors become EACCES. Plain I/O errors become EIO. Corrupt and not-a-database errors get a plain "数据库文件已损坏". Anything else keeps sqlite3_errstr as a last resort. I use the destination's errno rather than anything from the source, because the errno we care about most comes from the copy's own writes. A failing read of the source usually surfaces through the result code instead.

For the open failure I pass SQLITE_CANTOPEN together with dst.db. SQLite usually hands back a handle even when the open fails, so the system errno may still be there. If it isn't, CANTOPEN reads as a permission problem. The step-failure message becomes "复制数据库失败" with the cause in brackets. The source path moves out of that message because the cause is what the operator acts on. That message also still needs a look at how fail() frames it, to check the file is still named somewhere.

In the thread, I split the check from the sync and track separate checked and written flags. Only a genuine quickCheck failure keeps the check message. A failed sync now reports "无法写入" plus the target and the cause. The cause must come from lastFileError() read inside the worker thread, since the file layer's last error probably belongs to the thread that made the call. Read back on the window's thread, it would be empty or stale. If it is still empty, I use describeErrno(EIO) rather than showing nothing, which matches what DirectoryWriteFailure does in the file layer.

Edge cases: the order of the flags matters, so written is false whenever checked is. The "!checked" branch must come first, or a corrupt copy would be mislabelled as a write failure. The temporary's journal is still removed on every path, as before. I also include <cerrno> for the errno constants.

The test should drive 备份 through the window with the fault hook returning ENOSPC on the Switch.mdb copy. It should run once for the write step and once for the sync step, to cover both paths above. It should assert that the box for "备份Switch.mdb失败" appears, that its text contains "磁盘已满", and that no "手动备份" entry is logged. Whether the "write" fault reaches SQLite's own writes depends on how the platform hook is wired, so I'll confirm that the write case really comes out through the SQLITE_FULL path.